When an MP3 has VBR encoding but no Xing/Info tag, a clip made from it in the mixer ends too early. Its length is guessed from the first frame instead of taken from the whole stream. The clip should report and play exactly as many frames as a reference decoder (lame) reads. Otherwise the end of the audio is cut off without any warning.

For a VBR MP3 without a tag, the file wave source gets its length from the import. I believe the import guesses it from the first frame's bitrate and the file size. Frames in a VBR stream have different sizes, so the guess is wrong, and the clip's GetLength and its released wave both come out shorter or longer than the real audio. The converter probably has the same problem, because it takes its length from the import too. So the fix belongs in the import: it should count the stream's frames rather than extrapolate from the first one. Correcting only the mixer would leave every other caller wrong. The import change needs its own look. The broken-file table now expects an MP3 that is one byte short in its last frame to still decode, so the frame count has to accept a short final frame.

The test builds a 15-second untagged VBR file with sox and lame, using the shared reference tools, and uses lame's decoded frame count as the truth. It checks that this count is above 14 × 44100. Then it asserts that GetLength equals the reference exactly, and that the released wave, read in full, holds reference × 2 samples for stereo. I check both the reported length and the data, because the data could still be read correctly while the length is only an estimate.